When the upgrade finds that an earlier run was interrupted, it resets the MySQL id counters even when the interrupted run is not resumed. That can happen on a database that run never touched. The tables it left aside must still be put back before the record is checked. The ids should only be given back when the interrupted run is really resumed.

Today undoInterruptedRun does two jobs in one call. It restores the tables set aside, and on MySQL it sets each table's id counter back to one past its highest id. runUpgradeSteps calls it as soon as progress.interruptedRunFound() is true, before progress.start compares the record with the database. So the counters are reset even when start decides not to resume, for example because the record names another database. That database should keep its counters as they are. Putting the tables back has to stay before the comparison, since misc, which holds the run mark, may be one of them. The id reset cannot wait for that comparison while it is part of the same call. So I split the interface into putBackTablesSetAside and giveBackRolledBackIds, and only call the second after start when progress.resumed() is true.

That needs a resumed_ flag in UpgradeProgress, set where start adopts the interrupted run. The FakeDatabase needs a counter for the new call. The step-walk test should check that ids are given back once when the run resumes and never when it doesn't. The walk with no steps must still touch nothing. The comment on runUpgradeSteps also needs updating.